Source formatting across the project has drifted. Some lines run far past the width the rest of the code keeps, and comment alignment and wrapping vary from file to file. In the quantification benchmark, for example, the integration call, the expected-volume formula and the benchmark registrations are each one long line. I want the whole tree to match one consistent formatter style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In the benchmark, BM_ProfileQuantification sits on several very long lines. These are the integrate lambda's call to integrateFrameCounted, the expected-volume product (Lanes times Bands and so on, scaled by 257 when deep), and the two BENCHMARK_CAPTURE registrations with their ->UseManualTime()->Unit(...) chains. Nothing is wrong with them functionally; they are simply wider than the layout the project wants. The same drift shows elsewhere: one-line function bodies, hand-aligned trailing comments, argument lists that break at odd places. So I run the formatter over every touched source, header, test and benchmark rather than fixing this file by hand. Hand-fixing one file would leave the inconsistency in place and invite the same churn later. The formatter also moves arguments up onto lines where they now fit, for example in the integrateFrameCounted declaration, and it applies the same result in header and source.

For the benchmark, I break the registration chains one call per line, and I wrap the sum assignment and the expected formula after the equals sign. The semantics stay identical: the formula keeps its operand order, and split string literals elsewhere remain adjacent literals inside the same macro. No behavioural test applies. The benchmark should still build and pass its 5% volume check, and the existing tests should still build and pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.